Two tests, BlacklistStep.HostileArchivesAreRefusedAndEndTheRun and BlacklistFiles.HostileArchivesWriteNothing, each carry their own copy of the same table of hostile archives and their escape paths. The copies can drift apart when make-archives.sh changes. One shared definition is wanted, so both tests follow the fixture script together.

Today each test declares a local Row struct. It pairs an archive name (traversal.zip, absolute.zip, symlink.zip, truncated.zip, bomb.zip) with the path a careless unzip would have written to. Traversal and symlink escape into `parent`, absolute escapes under `made + "/outside"`, and truncated and bomb have an empty escapee. The two tables only differ in how `made` and `parent` are computed. That makes the table a pure function of those two strings, so I lift it into the shared e2e helpers as a HostileArchive struct and a hostileArchives(made, parent) function. The header comment ties it to the "hostile" mode of make-archives.sh and states that "" means no escapee.

Keeping the loop bodies untouched matters. They still read row.archive and row.escapee, so only the header of each test's loop changes. In the BlacklistFiles test I qualify the names with e2e::. The order and contents of the rows must match exactly what both tests had, so the existing checks keep pinning down the same behaviour.